Several end-to-end test files each keep their own private copy of the input that skips the opening and clicks the title's start button to reach the story. The copies risk drifting apart. The shared demo test helpers should offer this path once, so every test reaches the story the same way.

Today the shared helper header has ToTheFirstLine. It builds the input inline: it skips the opening, clicks at frame 50 on the start button using gxdemo::TitleButtonX and TitleButtonY with kStart, then clicks at frame 100. The dump tests and the script-work tests each define their own ToTheStory with the same first two steps, and the script-work one spells the frame as kStartClick. I want a single inline ToTheStory in the shared header, commented with the frame-50 click and the story starting at frame 75. ToTheFirstLine then builds on it, so both stay on one path and its own frame-100 click is unchanged.

The local copies in the two test files have to go, or they will probably clash with the shared name once the header is included. The script-work file then no longer needs kStartClick. Its ReplaceStory and the PlayAndSignal wrapper are also moving to shared helpers, and that still needs a look. This is a refactor, so the tests should behave as before: the existing story and first-line tests should still pass with the same frame timings.